Folders named in the settings file's [files] section have to be joined to picture names, and today a folder may or may not end in a separator. The join needs to give exactly one "\" and must not treat a Shift-JIS trail byte 0x5C as a separator. It also has to refuse a result that does not fit a path.

Right now the file-name helpers offer NormaliseName and Crc32, but nothing turns a folder into a prefix that names can be appended to. A naive check of whether the last byte is '\\' goes wrong for Shift-JIS. Take "\x95\x5C": it is one character whose trail byte happens to equal "\", so the folder does not end in a separator and still needs one. "\xA0\x5C", by contrast, does end in a separator. To get this right I walk the bytes from the start, skipping each trail after IsShiftJisLeadByte. Looking only at the final byte cannot tell the two cases apart. I also cut the input at any embedded NUL, the way NormaliseName's callers would expect.

For edge cases: an empty folder adds nothing, and a trailing "/" counts as a separator too. The length rule is prefix plus NUL within kMaxPath. So kMaxPath−2 characters plus the added separator fits, and one more character fails. On failure out is set to "" and the function returns false, matching NormaliseName. Tests should pin down exactly these cases, including both Shift-JIS pairs and the boundary.